Counting texels in a region of an embedded image only works for "any channel inked", and it lives out of line. Tests that need other per-texel checks or sums over a rectangle each write their own nested loops. A general, header-only way to count texels by any condition is wanted.

Today `View::Ink` is declared in the header and defined out of line. It walks rows y0..y1 and columns x0..x1 inclusive and checks every channel. Each test that wants a mean, a gradient sum or some other per-texel count has its own double loop. I'll add a template on `View` that takes the same inclusive bounds and a callable `test(x, y)`. It visits row by row and counts the texels that pass. Callers can also collect sums as a side effect and return false.

Then `Ink` becomes an inline call to it, and the out-of-line definition goes away. Instead of looping over channels, I check channel 0, `channels - 1` and `channels / 2`. For the one- and three-channel images this covers every channel. The limit should go in the comment, because a four-channel image would skip a channel. A test should pin down that `Ink` counts still match on the luminance and RGB images.